The timeline source cannot mark where parts of the production begin. Authors want to write lines like "section 40s groove" to give a part a name and a start time, so the windowed build can jump between parts with Page Up and Page Down. These markers should produce no track. The windowed build also needs to get the parsed timeline and its keys without any files being written.

Right now compileTimeline does everything in one pass. It loads the event file when eventsPath is not empty, reads the source, runs parseTimeline and buildTrackKeys on a local TimelineSource and TrackKeys, warns about any generator whose event kind never occurs in the events, and writes the track files. The windowed build needs the parsed source, including the sections, and the keys, but it must not write anything. So I am moving everything except the write into buildTimeline, which fills in a source and keys that the caller owns. compileTimeline then calls it and, if it succeeds, calls writeTrackFiles. That way the windowed build and the compile share one code path and cannot drift apart.

Sections go in a vector on TimelineSource, apart from the track blocks. They are not tied to a track, and a section line must not end the current block. The parser handles "section <time> [name]" before it checks for "track". It joins the remaining words into the name, which may be empty, and it rejects a row that is not strictly later than the previous section's row. The test should pin down four things: a bar:beat time maps to the right row, a multi-word name is kept, the block continues past the marker, and errors for a missing time, a bad time and a non-increasing row are all reported with their lines.